When a spin box is emptied and left, it gets its last text back and shows it white on red. It still seems to count as holding the user's refused entry. So the next value put into it, or read from the device, keeps the invalid colours and can look like an edit waiting for Write. Once the last text is back, the box should hold nothing of the user's, and the next value should show normally.

The existing test covers one path. Emptying the edit and leaving it by window activation keeps the text empty. Leaving it properly then brings "50" back in the invalid colours. The test stops there and never asks whether the box still counts as holding a refused entry. While the edit is empty, holdsRefusedEntry() is right to be true, because an empty edit is the user's. Once the last text is restored, nothing typed by the user remains. The red is only a marker, and it should not stop the next value from showing normally. I want the refused-entry state to clear when the text is restored, while the red stays until something new arrives. The alternative of dropping the red on leave would hide that the entry was refused.

The test should pin down several things. holdsRefusedEntry() is true while the edit is empty and false after the last text returns. After that, SetText("60") shows "60" without the invalid colours. The other suites probably need to agree on the same rule. A device update after an emptied leave should show in the normal colours with Write disabled. Pressing Stop should then name no box in the status bar.